Any peer that opens a connection and then sends nothing, or sends its header very slowly, takes one of the web server's sixteen request places until the read timeout ends. A handful of such peers locks everyone else out. Idle and slow connections should hold no place: other clients must still be answered, and the stragglers closed unanswered once their time runs out. A flood of refused requests (unauthorized, not found, bad request, timed out) should also not fill the log. Each kind should be summed up with its count in at most a line per interval.

Today the server is a plain httplib::Server whose task queue is a TBoundedPool of kMaxConnections. It keeps one request per connection and has a 5 s read timeout. A pool thread is taken as soon as a connection is accepted, so the thread sits in the header read for however long the peer chooses, up to that timeout. The existing hostile-requests test even depends on this. It opens sixteen sockets, sends half a header on each, expects the seventeenth to get a 503, and then polls until the server recovers. That behaviour is exactly the problem: sixteen cheap idle sockets are enough to shut out every real client.

The fix I want is to collect a request in full, with header and body, before it gets a pool place. Only complete requests reach the sixteen workers. The server side becomes a gated server built with kMaxConnections and kMaxRequestBytes. It exposes how many connections are still arriving, which TWebServer reports as Arriving(). It widens the listen backlog after bind, and on destruction it closes connections that are still arriving and answers the requests it has taken. Shortening the read timeout, or adding more pool threads, would only raise the number of sockets an attacker needs. Separating arrival from the pool removes the dependence altogether.

The hostile-requests test then has to hold the pool in a way that still applies. I raise the wait to 60 s with SetWaitMs and fire sixteen complete requests from async tasks. Because the test thread does not pump, they all block waiting for the GUI thread. I wait for Waiting() to reach 16, check that the seventeenth gets a 503, and then pump while collecting the sixteen answers, each of which must be a 200. The server should serve straight away after that, so the retry loop goes.

A new test opens 81 connections, many times the pool's size. Every other one gets a header trickled one byte each 100 ms, so it would take about 15 s to complete. Arriving() must reach 81, and raw requests plus an Info call through the client window must still return "ok" while those connections wait. Each slow socket must then end without any answer: recv returns 0 or ECONNRESET. Connect's sockets give up after 10 s, well beyond the server's 5 s, so a hang would show as a failure rather than a pass. After that Arriving() must be 0. I also check that a keep-alive request gets "Connection: close" and that the server closes the connection. Once the server is gone, the log must hold one summary line saying 81 requests were refused for having no complete header in time, with the last peer 127.0.0.1.

The log side needs per-kind throttling. Each refusal kind keeps a count and writes a line of the form "refused N requests within S s: reason (last from address)", at most once per 10 s. Whatever is still counted is flushed when the server is destroyed. Without that last flush the timed-out connections would never show up in the test.

The flood test sends 150 requests of each of three kinds: missing credentials, an unknown path, and garbage. It checks that each reply carries the right status. The log may have no more lines than the number of kinds times the number of elapsed 10 s periods. When the counts in the lines for each kind are added up, they must come to exactly 150, so nothing is dropped and nothing is counted twice. The test includes algorithm, atomic, cerrno and the WaitFor helper for these checks.